Two details of how the menu paints itself are not pinned down by tests, and at least the first looks wrong. The tick in a checked item's box should be drawn in that item's text colour, so a disabled checked item shows a grey tick (the same 141, 141, 141 grey its caption uses) rather than an enabled-looking black one. A menu-bar item's glyph should sit one pixel in and three pixels down, and should rise two pixels and move one left when the item is selected. Both should be fixed where needed and guarded by tests so they stay that way.

The paint tests already check that enabled and disabled items get their own text colours: black for enabled and 141, 141, 141 grey for disabled. Nothing checks the tick inside a checked item's box, though, and nothing checks where a top-level glyph lands. I think the tick is probably painted in a fixed colour, or in whatever pen was current, instead of the colour chosen for the caption. I need to check the check-mark drawing path and make it use the same colour as the text. I also need to confirm how a selected menu-bar item offsets its glyph and its shadow.

Rather than asserting a whole rendered bitmap, I'll probe a few pixels. For the tick, I build a menu with two checkable, checked actions that share a caption and disable one of them. From actionGeometry I work out the 10 × 10 box, which is centred in the 24-pixel icon column at left + 7, top + (height + 1 − 10) / 2. The tick's first stroke starts at (1, 5) inside the box, so that pixel must be the mark colour. Every other pixel inside the frame must be either the scheme's CheckedFillColor or the mark colour. That catches antialiasing or a second colour sneaking in. I also require at least 8 mark pixels so that a box with no tick at all can't pass.

For the menu-bar glyph I use RenderMenuItem directly on a 70 × 22 item marked topLevel, with a solid red 16 × 16 glyph. Red can't be confused with the frame, the fill or the shadow. In the plain state the glyph's top-left should be at (1, 3). Selected, it should be at (0, 1). I check the top and bottom rows and the left column. I also check that the pixels just outside on each side are not red, which pins the exact offset and the 16-pixel extent. The one edge case is the selected left edge: at x = 0 there is no column to its left, so that check is skipped when x is 0. The shadow staying two pixels down and to the right of the glyph is stated in the test comment. The probes never test for it, but they do confirm that the shadow does not turn the probed pixels just above, below and to the right of the glyph red.

If the tick is already drawn in the item's text colour, the fix is only the tests. Otherwise the check-mark routine has to take the enabled or disabled text colour, and any cached check bitmap keyed only on the checked state would need the enabled flag in its key too. I still need to look at that.

Comparing colours by name strings keeps failure messages readable. Each failing pixel reports which case it belongs to and, inside the box, its coordinates relative to the box. I'll put both tests in a fresh anonymous namespace next to the existing colour test so they reuse the PaintedMenu fixture and the at helper.